Pictures are recognised only by their file extension, so a PNG, BMP or JPEG that is misnamed or has no extension cannot be opened. Pictures should be identified by their contents, whatever their name, and the open dialog should let users pick such files.

Right now the PNG format entry in kPngFormat declares only its kind, its extensions, its filter text, its reader and save_png. Dispatch goes through format_of, which looks only at the extension. The struct is gaining two fields. One is a signature predicate over the first kSignatureBytes bytes, which format_of_file tries before falling back to the extension. The other is a read_cost, because compressed pictures unpack many pixels from few bytes. A level's versions still go by name, so probing contents everywhere would be wrong. Each format opts in with a small predicate instead.

For PNG the check is the fixed 8-byte signature: 0x89, "PNG", CR LF, 0x1A, LF. It must first make sure the span holds at least that many bytes, because an empty or short file gives a shorter span. I use std::equal, which means adding <algorithm>. PNG also takes kPackedPictureCost. Tests should cover a PNG saved under another extension or none, which should open as PNG, and a short file, which should not match.